Some plain FASTA files are refused as "binary data, not sequence text" only because they are short. NCBI deflines joined with \x01, a NUL inside a header, a DOS \x1a end-of-file marker, or NUL padding at the end are all accepted when they appear later in a larger file. When the whole file fits in the first block that is checked for binary data, the same bytes cause the file to be rejected. Such files should read the same way they would further into a file. Real binary input, such as an ELF file, must still be refused.

Today `refill` scans the first block once, and any byte marked in `BINARY_BYTE` fails the reader. For compressed input it first reads on so the decompressor can give its own reason. That single-byte rule is stricter than the rest of the reader. Control bytes in a header are kept there, and a run at the very end is skipped. A small file therefore gets judged differently from a large one carrying the same bytes. I want a separate judgement, `looks_binary(block, size)`, that `refill` calls in place of the loop. The gzip read-on and the error wording stay exactly as they are.

The rule I'm settling on has three parts. First, I find the trailing run of control and blank bytes and treat everything before it as the body. If the whole block is such a run, the body is the whole block, so a block of only NULs is still caught. Second, I skip a UTF-8 byte-order mark and leading blanks, the way the start is read. Third, I walk the lines, noting at each line start whether the line is a header (`>`) or comment (`;`). A control byte outside such lines and before the trailing run means binary.

Simply tolerating control bytes everywhere would let real binaries through. A pure ratio would miss a single \x01 in a sequence line. So I keep the per-byte rule for sequence lines and add a density check over all control bytes: more than 16 and more than a quarter of the block is binary. That catches a header stuffed with \x02 while a few joined deflines still pass. The ELF sample trips the per-byte rule on its first byte.

Tests should pin down the accepted cases. These are joined deflines, a NUL in a description, a NUL ending a name, a trailing \x1a, NUL padding, and the same bytes inside gzip with a \r\n ending. Each should give the normal rows. A \x01 inside a sequence line and a header of 100 \x02 bytes should still report binary. The reader-level cases should expect a NUL to end a name and an \x01 to stay in it.